Two benchmark programs each define their own copy of a quiet message handler. It prints messages to stderr and answers every question Yes. The copies can drift apart. The benches should share one definition with their other common support code, so that a change to it is made once.

This bench file and another bench each define a SilentMessages class deriving from Messages. Both copies have the same behaviour: inform prints "message: title: text" to stderr with the text cut to 200 characters, ask returns true, and plain does nothing. Only the comment wording differs between them. benchsupport.h is already included here and already holds what the benches share, such as TimedSide, medians and CPU times, so that is the natural home. I move the class declaration into benchsupport.h and include platform/messages.h there. inform goes out of line into the support source file, which needs <cstdio> for fprintf. ask and plain stay inline because they are trivial.

I also reorder the includes so frontend/jobpresenter.h sits alphabetically after the engine headers. This file may still use fprintf elsewhere, for example in Heartbeat reporting, so I keep whatever stdio include it has. Both benches have to build and link against the shared definition. A check should confirm that a bench run still prints messages to stderr in the same format and that questions are still answered Yes.